The region menu's mirror, colour conversion, gradient stripe and partial recovery commands, plus resizing the whole picture, are missing from the main window. The resize and colour conversion dialogs exist only as placeholder companion windows. These operations should work from the menus and show the hourglass while they run, like stroke drawing does.

The stroke code keeps a small RAII helper, TWaitCursor, in an anonymous namespace. It sets the override wait cursor on QApplication and restores it in the destructor, so the hourglass clears even when an operation fails. The image operations I'm adding to TForm1 are long operations of the same kind: the mirrors, colour change, gradients, partial recovery on SelectedRegion, and resizing. They need the same guard. Copying the struct into a second file would leave two definitions to drift apart, so I'm moving it into a shared header, app/wait_cursor.h, and including it here. That also lets me drop the QApplication include from this file. Stroke behaviour should stay the same.

Elsewhere, TForm1 gets ResizeForm and CchangeForm pointers, the command slots, and connectImageOperations() called after createMenus(). The app creates the real Tresizeform and TCchangeform instead of the generic companions. A test should check that the override cursor is restored after an operation that throws.